The install command copies any regular file into the machine's Fonts folder, even when it is not a font, so junk lands there and sits unread. Install should refuse files that cannot be read as fonts, with a clear error naming the file and the reason.

Right now Session::Install resolves the argument and checks only that it is a regular file with fs::is_regular_file. Then it calls glyvor::InstallFontFile, which copies it into $MACHINE/Fonts. A text file or a truncated download passes that check. It gets copied, the "copied" message prints, and the system is told fonts changed, yet nothing uses the file. I want to reject such files before anything is copied.

The project already has a reader in fontlist, so I'll include font_file_reader.h and run FontFileReader().Read on the source into a throwaway vector of FontFaceInfo. If it fails, I'll return Fail with the shown path, "is not a font:" and the reader's error. That means reusing the parser the font list already depends on instead of sniffing magic bytes myself. The check has to come before InstallFontFile so that a rejected file leaves no copy behind.

Edge cases to think about are a font file that parses but has zero faces, and collection files. I still need to check how Read treats those. Tests should pin down three things: a non-font regular file gives the "is not a font" failure and nothing appears in Fonts; a valid font still installs and prints the copied message; and a missing path still reports "no font file".